Drawing long polylines with a wide solid pen on a raster display is slow. Reduction per pixel column only applies to one-pixel pens, so a pen two or more pixels wide still sends every segment of a dense series to the device, even when a hundred points share one column. Wide solid pens, on plain copying and dashed patterns included, should get the same speed-up. The output must stay identical pixel for pixel to drawing every line. NOT-XOR feedback drawing must still receive every line, because overlap matters there.

At present `MayReduce` allows reduction only when the pen's device width is 0. The reducing sink then stands in for a column's run of lines with at most about four points: the first, the two extremes in their order, and the last. The device-level test pins this down with a bound of roughly 4 × 1000 lines for solid one-pixel pens, and it expects a 45-twip pen to get every line. The pixel-comparison test in `DrawsTheSamePixelsAsEveryLine` always draws with width 0, so nothing checks wide pens against the unreduced drawing.

The four-point trick depends on the thin-line rule: a segment draws its first pixel and leaves out its last. It does not carry over to round-ended wide pens. What does carry over is simpler. Every point in a column maps to the same device x, so each line inside a column is a vertical device line covering a set of rows. For a thin pen that set is a half-open interval. For a wide pen it is a closed interval with round caps. The wide rasteriser now follows an exact per-pixel rule that depends only on the segment, so a line cut into pieces covers what it covers whole. Because of that, the column draws exactly the union of its row intervals. I can draw each maximal interval once when the column ends and pass lines between columns through unchanged. On plain copying the order makes no difference, so this holds for any solid width and for dashes too. That gives about two device calls per column, not four, for any width.

I am choosing the union of intervals over extending the extreme-points scheme because it is correct for both pen kinds, and it lets the thin case shrink as well. Overlapping or touching intervals merge for wide pens, and adjacent ones merge for thin pens. The NOT-XOR condition stays: overlaps would cancel out, so that path must still see every line.

The interval draws probably reach the device through a separate device-coordinate call. The recording context in the test therefore has to count those calls alongside `LineTo`. The explicit three-point example changes in the same way. The column at x = 7 becomes one vertical draw over rows 7 to 200, written as 7..201 because a thin line leaves out its end. The line out to the right is drawn as it is, in device coordinates, and a final `MoveToEx(3000,200)` leaves the pen at the last point so that later drawing continues from the right place.

In the test helper, `Draw` takes a width and uses it for both the selected pen and the `DrawStyledPolyline` argument. The comparison loops over widths 0, 30, 45 and 75 twips, which are 0, 2, 3 and 5 pixels at 15 twips a pixel. Wide lines drawn one by one are slow, so for widths above zero I cut each set to its first 12000 points. A separate loop runs every dash style from `LineStyleLongDash` to `LineStyleDashDotDotDash` on a 30-twip pen. The `MapUpward` and `MapHuge` mappings are checked at widths 0 and 45 as well.

The device-level test should pin the new bounds. Solid lines at widths 0, 15, 45 and 300 should stay within 2 × 1000 + 10 device calls, and a thin dashed line within 4 × 1000. Both NOT-XOR cases, thin and 45 twips, should still reach at least n − 1 lines. The existing check that extents and vector files carry every point stays as it is.